At startup the program reads setup.ini, and two things can go wrong with it. If something other than an ordinary file sits at that path, such as a FIFO or a link to /dev/zero, startup waits for ever or never stops reading. And an output folder whose name contains double quotes does not survive a save and reload: it comes back cut short at the first inner quote. Startup should treat anything that is not a plain settings file like a missing file. A quoted folder name should come back exactly as it was saved.

Today StartupSettings opens the path with QFile and hands readAll() to SetupFile::ReadFields. Opening a FIFO blocks until a writer turns up, and a link to /dev/zero never reaches end of file, so startup hangs. On the writing side, Format wraps each value in quotes without touching any quotes inside it. On the reading side, ReadRecordFields ends a quoted field at the next quote. So a folder written as "my "best" clips" reads back as just the part before the inner quote. An unterminated quote is read as everything up to the end of the text, so a damaged file can also yield a folder path made of junk.

I don't want to patch this inside SetupFile, because the shared record reader should handle both problems. ReadSettingsFile opens without blocking and checks the open descriptor itself, so nothing can be switched in between the check and the read. It probably also refuses anything that is not a small regular file, and it returns nullopt in that case. SetupFile::Load wraps it, and StartupSettings applies fields only when Load returns a value, which keeps the missing-file path unchanged. For quoting, QuotedField doubles inner quotes and Format uses it. The reader now turns a doubled quote back into one and reports, through RecordField, whether the field ended cleanly. A field is not whole if its closing quote is missing or anything other than spaces follows the quote. ReadFields uses the folder only when it is whole and otherwise leaves it empty, which probably behaves like an empty fourth record. ReadRecordFields keeps its old signature for the other files that use it, such as options.ini.

The tests should pin down three things. A FIFO or a /dev/zero link at setup.ini is skipped at startup without hanging. A folder containing quotes survives a save and reload byte for byte. The existing setup and options readings keep their current results.